Reading a numeric setting from a value list is slow when a calculation pass asks for the same few settings many times. Each lookup scans every row with a case-insensitive compare, and each read parses the value text again. It should stay just as correct while costing much less per read. Keys still match ignoring ASCII case, and a repeated key still resolves to its first row. An edit counts from the next read, blanks around a number are still allowed, and a cell that is missing or holds no number still raises the same conversion error naming the cell.

Today IndexOf walks rows_ from the start and returns the first row whose key is SameText-equal to the one asked for. NumericValue calls Value(key) and passes the text to CellNumber, which parses it on every call. A pass reads the same settings repeatedly, so each read pays for a linear scan plus a parse. The keys are fixed at construction, since SetValue only changes values. That makes a key-to-row index built once in the constructor sound. The values do change, so a parsed-number cache has to be invalidated in SetValue.

For the index I use an unordered_map with a transparent hash and equality, so a string_view can be looked up without building a std::string. The hash is FNV-1a over ASCII-lowercased bytes, which keeps equal-ignoring-case keys in the same bucket. KeyEqual tries a plain == first because callers usually spell keys the way the rows do, then falls back to SameText. Filling the map with emplace in row order keeps the first row of a repeated key, which matches the old scan. For numbers I keep a mutable vector of optional<double> per row. Number(row) parses Trim(value) with TryParseNumber on first use. SetValue resets the row's slot, but only after the early return for an unchanged value, which is harmless. A value that is no number stays empty, so it is re-parsed each time. In that case NumericValue falls back to CellNumber so the error message still names the cell. A missing key takes that fallback too.

A test should cover a case-insensitive key hit and the first row winning for duplicates. It should check that blanks around a number parse, that a value edited into no number throws EConvertError, and that editing back to a number gives the new value. Non-ASCII keys, an empty value and a missing key belong in it as well.